The test suite has grown heavier than the behavior it guards. In the help-contents tests, one case builds a thousand-line contents file only to count entries, and a separate folder-selection test sits among tests about parsing contents and context pages. Similar overlap shows up in the help window, ini file and text-to-HTML tests. I want a leaner suite where each test checks a distinct behavior, so it runs quicker and stays easier to read. The parsing, sorting and context-page checks must keep their current coverage.

Right now `ParsesLevelsCaptionsAndPages` checks levels, captions, page names and index sorting. It then builds a thousand lines of the form "Topic %1 = Page %1" and asserts that both `parseContents` and `parseIndex` return 1000 entries. That only proves there is no cap on entries. The smaller inputs already exercise the per-line parsing, so the large loop adds runtime without checking a new rule. I want to confirm in the parser that nothing depends on the entry count before I drop it. The sorted-index assertion and the skipping of the "no page here" line stay as they are.

The `HelpFolder` test checks that `chooseHelpFolder` does four things. It picks Help/html_en when the flag is false. It picks Help/html when the flag is true. It falls back to the one language folder that exists. When neither folder exists, it returns the Help/html path. It is the only reason this file includes help_folder.h, so the include goes with it. Before removing it I still need to check whether that selection logic is exercised elsewhere. If it is not, that coverage is lost. I'd rather know that than assume it.

This fits a wider trim across the suite. In the ini tests, the broken Shift-JIS case and the permission cases fold into neighbouring tests, with the root check kept as a plain condition instead of a skip. Some help-window and text-to-HTML cases go as well. For this file, what matters afterwards is that it still compiles without the folder header and that the remaining parsing, writing and `contextPagePath` assertions still pass unchanged.